The native corpus memory benchmark only prints the median time of its passes. It also always reads the built-in corpus. The first pass matters on its own, because that is where cold-start costs show up, and the median hides it. I also want to point the benchmark at any folder of files so that other drawings can be compared against the web build. The default behaviour should stay as it is.

Today main takes an optional pass count from argv[1], defaulting to 5 and clamped to at least 1. It always calls CorpusFiles on LINTORRA_CORPUS_DIR. Each pass's milliseconds go into Ms, Ms is sorted, and only Ms[Ms.size() / 2] is printed. Once the sort happens, the first pass is lost. So I need to read Ms.front() into a const before std::sort and print it next to the median. Ms always holds at least one entry because Passes is at least 1, so front() is valid. Letting argv[2] replace the corpus path is the smallest way to allow a folder. A separate flag parser isn't worth it for a two-argument tool. It also means that passing a folder requires passing a pass count first, and the usage comment has to say that.

An empty or missing folder goes down the existing "no corpus" path, assuming CorpusFiles returns no paths for it, which still needs a look. The output line now includes "first pass", so whatever reads it is probably affected, such as the web-vs-native comparison in bench/web-vs-native, and it needs checking. A check should confirm that the first value is the one from the first iteration and not the minimum, and that running with no arguments still uses the corpus.